On Windows, a positional read (ReadAt) on a normal synchronous file handle quietly moves the handle's current position. Any plain Read or Write that follows lands in the wrong place. Positional reads should leave the file position as it was. Error messages for common failures such as permission denied, read-only filesystem, non-empty directory, too many open files, file too large, and busy resource should also read clearly and the same on every platform.

ReadAt fills an OVERLAPPED with the offset and calls ReadFile. On a handle opened without overlapped I/O, Windows treats that offset as the start of the read, but it also moves the file pointer to the end of the bytes read. Code that mixes ReadAt with sequential Read/Write, expecting pread-like semantics, then sees data skipped or overwritten. My fix is to query the current position with SetFilePointerEx(…, FILE_CURRENT) before the read and seek back to it with FILE_BEGIN afterwards. I could reopen the file with FILE_FLAG_OVERLAPPED instead, but that changes how every other call on the handle behaves, so save and restore is the smaller change. If the initial query fails, I return the usual failure. I must capture GetLastError right after ReadFile, before the restore call can overwrite it. On failure I then map that saved code through ErrnoOf into errno myself, because Failed presumably reads the current last error and could pick up the restore's error. ERROR_HANDLE_EOF still returns 0. The restore's own result is ignored, which is probably acceptable. Save and restore is not atomic with respect to other threads using the same handle.

Separately, I am adding explicit ErrorText cases for EPERM, EROFS, ENOTEMPTY, EMFILE, EFBIG and EBUSY so the messages do not depend on the platform's strerror. A test should call Read, then ReadAt at a different offset, then Read again, and check that the second Read continues from where the first stopped. It should also check that a ReadAt past the end of the file returns 0.